Reading large input files line by line is slower than it should be, because every character read takes and releases the stream lock. Line reading should get faster while returning exactly the same lines, line endings, end-of-file signal and error results as it does today.

Str_readline reads one character at a time with getc. Each call takes and releases the stream lock, so the lock is taken once per character. Every '\r' costs one extra getc to peek at the next character, which is pushed back with ungetc unless it is '\n' or EOF. I could switch to fgets or getline, but the loop already handles '\n', '\r\n' and a bare '\r' and builds the line in chunks. Rewriting that handling risks changing results.

So I keep the loop. I take the lock once with flockfile before it, read with getc_unlocked, and release with funlockfile before the ferror and feof checks. The lock is recursive, so the ungetc on the '\r' path can stay inside. I still need to check that nothing between the lock and unlock can return early, including the chunk flush inside the loop. I also need to confirm that every build target has these POSIX calls. Tests should cover each ending style, a last line with no newline, an empty file, lines longer than one chunk, and a mid-read error.